The host's run-time automation object is driven by one driver that can serve several devices, so its IDispatch methods may be called from several threads at once. Today nothing stops two threads from touching the reference count, the call counters or the variable store at the same moment. That can corrupt counts or values. Calls on the object should be taken one at a time so that concurrent use is correct.

Right now AddRef, Release, GetIDsOfNames and Invoke each resolve the object with From(self) and then freely mutate shared state. AddRef and Release bump counts_.addRef or counts_.release and change references_. GetIDsOfNames bumps counts_.lookups. Invoke reads failInvokes_ and goes through Call, which presumably reads or writes variables_. With two devices on two threads, these plain increments and the std::map accesses race. I'll give the object a std::mutex calls_ in the header and take a std::lock_guard at the top of each of these entry points, so the whole call is serialized. Atomics would be enough for references_ and the counters, but they would not protect the variable map that Invoke touches. A single mutex per object is simpler and matches the header's promise that calls are "taken one at a time."

Call and anything it reaches must not re-enter these methods on the same object, because a plain mutex would then deadlock. That still needs a look. QueryInterface and GetTypeInfo should also be checked to see whether they touch shared state. A test should hammer AddRef/Release and Invoke from several threads and confirm the final counts and reference total match exactly. Separately, the resource-module selection becomes thread_local so dialogs on two threads don't interfere.